The comment above the locality-ordering constants overstates the search speed-up from renumbering and quotes an out-of-date cost. It should say when the gain appears (on saved, reopened indexes whose vectors are mapped) and how small it is for in-memory vectors, so readers can judge the trade-off.

The comment on kLocalityGroup and kLocalityCentres justifies locality_order. It says searches on 500,000 x 128 clusters ran 25-45% faster after renumbering with groups of 64 to 512 rows. It does not say that this holds for indexes saved and reopened, with vectors mapped in 4 KiB pages, rather than for vectors held in memory. The measurements the new wording relies on put the mapped case at 20-45%, with all group sizes in that range alike within the noise, and the in-memory case at only 5-10%. The comment also quotes about 4.5 s "with 2,048 centres", while kLocalityCentres is 1024. The whole renumbering should be stated as taking about 3 s.

I am rewriting only the comment. The constants stay at 64 and 1024, because the measured range gives no reason to move them. The point about coarser-level centres (a tenth of the products, half the gain) and the n x centres x dim cost still holds, so I keep it. Nothing changes at runtime, so no test is needed.